The conversion state struct keeps two fields that don't need to live there. One is the scale used to parse colour names given on the command line. It is computed once after the header is read, stored, and then used in only one place. The other is the bits-per-pixel figure, which exists only to word a verbose message. Both make the struct look like it carries more state than it does, and both can drift from what they are derived from. I want each value computed where it is used, with no change in behaviour or output.

Right now readImageHeader finishes by setting c->colorTextScale to 65535 when imageKind is KIND_PGM or KIND_PPM, and to 255 otherwise. parseImageColor then passes that field to ppm_parsecolor and uses it as the source scale in pm_rescalesample to map each channel onto raster.maxval. chooseDepth writes c->pixelSize in two places. In the colormapped branch it is the index depth. Otherwise it is channels times depth. Its only reader is the verbose "writing a%s %d-bit ..." message a few lines further down in the same function. pixelSize is also initialised to 8 in the struct. Both fields are just cached derivations of data the struct already holds.

My plan is to compute the colour scale inside parseImageColor from c->imageKind, using the same condition, and to make pixelSize a local in chooseDepth. I could keep the colour-scale field and only move where it is set, but that keeps the hidden ordering dependency. Any caller of parseImageColor that ran before readImageHeader would silently get the default 255. Computing it at the use site reads imageKind directly, so the two can't disagree. parseImageColor still depends on imageKind and raster.maxval being filled in first, exactly as it does today. The comment above parseImageColor should now say the text is parsed at 16 bits, or 8 for a bit image. For pixelSize, both branches assign the local before the verbose block reads it, so dropping the struct's default of 8 loses nothing.

Before deleting the fields I need to grep the rest of the file for any other reader of colorTextScale or pixelSize, for example in transparency handling, background handling or the writer setup. If one exists, it either gets the same local computation or the removal has to wait. Since Conversion appears to be file-local, other files probably aren't affected, but that still needs a check.

Behaviour should be identical, so tests should pin the outputs. Transparent and background colours given by name, on both PGM/PPM and PBM input, should rescale to the same sample values as before. The verbose message should report the same bit count and article ("an 8-bit" against "a 16-bit") for palette, gray, RGB and alpha cases, including interlaced runs.